Several windows lose content or open badly. After a window is made narrower to fit beside the main window, the turn report cuts off its last lines. 自国一覧 can hide a row, and the 記録 window cuts off a column (the score should come last). A game started on a random scenario (乱世) does not name its seed anywhere, so the player cannot tell or replay which world it was. On a laptop-sized screen the game should offer a zoom between 1x and 2x and use it at a first start. The scenario editor should open at the size it needs for the current zoom, not fill the whole screen.

The window tests already open every tool window on each test screen. For each one they check that the frame lies inside the available area, and that it keeps clear of the main window when there is room. Afterwards they open 自国一覧 once more and check that its horizontal scroll bar has a maximum of 0. Nothing checks the height of a window whose text wraps. The turn report is a word-wrapped label, and when placement squeezes it narrower, its height can stay where it was while the text now needs more lines. Those extra lines fall off the bottom. The same kind of gap can leave 自国一覧 one row short, and 記録 has no column check at all.

I want the tests to cover these cases inside the loop that already walks the windows. If the window has a child QLabel named "reportText", I process events and then require its height to be at least heightForWidth at its current width. That is the exact condition for no line being cut, and it holds whatever the font or zoom. For 自国一覧 I also require its table's vertical scroll bar maximum to be 0. After the existing column check I open 記録 from the ending's records action. I expect it to list at least one row, because the game played earlier in the test has ended. Its horizontal scroll bar must also be at 0, and its frame must lie inside the area. This probably means the ending object has to expose the action and the records window with its table. Those accessors still need adding or checking.

The seed needs a test of its own, and it has to follow the seed from one start to the next. My approach is to start a game, read the RecordStart at the front of the recorder's steps, and first assert there is no seed: a bundled scenario's game has none, and the title lacks the number. I then store a seed against the CRC32 of that start's world through settings and start again. The clock is fixed in tests, so the same world comes up. Now the view should report the seed, the window title should contain it, and exactly one chronicle line should contain it, namely the start's line. The summary shown after gameEnded should contain it too. Keying the seed on the world's checksum, rather than carrying it in the save, means a loaded game or a replayed start finds it in the same way. Settings need a setter for this, and the view needs an accessor.

On zoom, the test moves the frame onto the "laptop" test screen and expects the fitting zoom the options offer to be 1.5. Then, at both 1 and 1.5, it applies the zoom, checks that the view reports it and that the frame still fits, triggers the action named "scenarioEditorCommand", and measures the widget named "scenarioEditor". The editor must stay inside the area. At 1x it must be narrower than nineteen twentieths of the screen's width, which catches an editor that simply fills the screen. At 1.5x it must be wider than at 1x, so it tracks the zoom. I delete the editor between the two passes so the findChild call picks up the new one.

The edge cases all concern placement. A wrapped label only shows the cut after layout settles, so the events must be processed before I measure. A narrower window that grows taller must still fit on the screen, which the existing area check covers. There is also a placement-level test in the dialog tests that drives PlaceToolWindow directly with a wrapped label.

The includes this needs are QLabel for the report label and QListView for the chronicle list. The screenshot tool changes as well, so that the report and the tool windows can be looked at by eye.